When a date typed at the "Select after/before (mmddyy)" prompt is refused, nothing says why. This happens with month 13, February 29 of a common year, or too few digits. The cursor just jumps back to the start of the field, which looks like a glitch. The prompt should say in one line what is wrong, either that the typed date is not a date or that six digits are needed.

The date prompt in date_prompt builds a single field with mask "######". Its check returns 1 whenever valid_mmddyy rejects the text, and the form then sends the cursor back to the field start with no message. The form is gaining a per-field why_refused hook, shown in an error pop-up after a refusal, so the date field only needs to supply its reason. I'll give it a small local helper. It strips trailing blanks. If fewer than six characters remain, or a blank sits inside, it answers "Type six digits: mmddyy". Otherwise it splits the text into mm/dd/yy and says "… is not a date". I'm not writing separate month and day messages, because valid_mmddyy already covers both and one sentence fits either failure. The refusal is only asked for after the check fails, so a six-digit text reaching it is always a non-date.

Tests should send 133193, 022993 and 0208 and expect "13/31/93 is not a date", "02/29/93 is not a date" and "Type six digits: mmddyy". They also need a pause so the pop-up shows, since keys typed ahead of a refusal are now dropped.